Removing an object from the object grid today means searching each cell of its rectangle for that object's entry. In crowded cells this search is slow. Removal should no longer need these searches, and the other entries in each cell must keep their order.

Right now Remove walks every cell from firstCell to lastCell. In each one it follows next pointers until it finds the GridLink whose object matches, then splices that link out and pushes it onto freeLinks_. The cost grows with how many objects share those cells, and objects that move often pay it again and again. The splice leaves the other entries in their order, so any faster version has to do the same.

My plan is for each GridLink to record its holder, meaning the slot that points to it. That slot is either the cell head or the previous link's next. Each link also gets nextOfObject, which chains all of an object's links through a new WorldObject::gridLinks. Insert pushes at the head, so it has to repoint the old head's holder to the new link's next. On unlink, the successor's holder has to be moved back to the unlinked link's holder. A freed link is cleared to an empty GridLink. Relying only on the stored firstCell and lastCell would bring the search back, so I'm not doing that. Remove on an object that is not in the grid must still return early. The invariants test should check, for every entry, that its holder is the cell head or the previous entry's next.